Several source files each carry their own private helpers for reading little-endian 16-, 32- and 64-bit values from byte buffers. They go by different names and are written in slightly different ways, and one header exposes them to everything that includes it. The DXT block decoder, the archive parser, the decompressor and the image-reading code should all share a single definition, so that fixes and reviews happen in one place.

Today the DXT decoder has its own Read16 and Read32 in an anonymous namespace. They assemble a value from p[0] and p[1], and a 32-bit value from two 16-bit halves. The archive code has Le16, Le32 and Le64. The decompressor has a byte-by-byte ReadLe32. An image-reading header defines inline ReadLe16 and ReadLe32, which leak to anything that includes it. All of them do the same low-byte-first assembly, so the duplication adds nothing and invites drift. I am moving the helpers into one core header, core/little_endian.h, and keeping the ReadLe16/ReadLe32 names the image header already uses. That way its existing callers need no edits, and the header just includes the new one instead of defining them. The archive code also needs the 64-bit reader for its timestamps, so the shared header probably has to provide ReadLe64 too.

In this file the change is small. I include the shared header, delete the local helpers, and call ReadLe16 for the two colour endpoints and ReadLe32 for the index word. Behaviour must stay identical. A test should decode known DXT1 blocks in both the c0 > c1 and c0 <= c1 orders, plus a DXT5 block, and check the exact texels. Archive header and entry parsing should also round-trip fixed byte fixtures.